TIFF pages are sized before decoding by our own parse of the TIFF directory, which has to mimic libtiff's behaviour, such as how it cuts strips. When that parse and libtiff disagree, the cost check judges a different page from the one decoded. TIFF headers should be read exactly as libtiff reads them, and any directory libtiff refuses should be refused.

Today the cost of a TIFF page comes from a hand-written directory reader. It even copies libtiff's habit of cutting a single uncompressed strip into pieces of about k_tiff_chopped_strip bytes. Every such imitation is a second parser that can drift from the decoder, and the header comment promises that this is the one place deciding what a page costs. So I let libtiff itself read the directory, since it can do that without decoding. The hand-modelled strip constant goes away, and the source file needs <tiffio.h>. The alternative of sharpening our parser keeps the disagreement possible. read_tiff_directory_header still returns 0, or 1 when libtiff refuses the directory. It reads that one directory alone, wherever it lies in the chain, and the caller keeps walking the chain and remembering the offsets it has seen.

Reads then probably alternate between a page's directory and its strips. The single 64 KiB window in byte_source would thrash on that, so I replace it with a few 16 KiB blocks evicted least-recently-used, and reads larger than a block go straight to the file. Tests should pin down three things. A single-strip uncompressed TIFF should cost what libtiff decodes. A directory libtiff rejects should return 1. A directory reached by offset mid-chain should read correctly.